A knn query with a large k and no num_candidates is refused with a complaint about a num_candidates value the user never gave: the default beam, about 1.5 k, can pass the limit even when k is within it. Only an explicit num_candidates over the limit should be refused.

Today `KnnQuery::bind` first refuses k over `vector::kMaxKnnCandidates`. It then refuses `num_candidates_` over that same limit and takes the beam as `std::max(num_candidates_, k_)`. The parser fills `num_candidates` from `default_candidates(node.k)` when the body leaves it out, so a k near the limit gives a default above the limit. That query is refused with a "num_candidates exceeds the limit" message, which is wrong: nothing the user wrote is out of range. The bind step cannot tell a default from an explicit value. So I move the explicit check into `parse_knn_query`, where `opt_u64` still says whether the field was given, and keep the same message text.

In bind I then clamp the beam with `std::min(std::max(num_candidates_, k_), kMaxKnnCandidates)`. k has already been checked against the limit, so the clamp never makes the beam narrower than k. Parser tests should accept exactly 10000, refuse 10001 and refuse a huge value. A bind-level test with a k close to the limit and no num_candidates would pin down the clamp.